When a well-known type's file is passed as a top-level proto file, the way protoc takes it without an -I flag (for example `--decode=google.protobuf.Timestamp google/protobuf/timestamp.proto`), loading fails with "File not found." This happens even though the same type resolves when another file imports it. Naming the file directly should load the library's built-in definition. A genuinely missing file under that prefix should still report "File not found."

Today LoadProtoFiles maps each named file through the disk source tree. CANNOT_OPEN reports WhyNotOpened's explanation and NO_MAPPING reports a bare "File not found." Neither path considers that the file may be one the generated descriptor pool already carries. Imports of well-known types already resolve without a folder, so naming google/protobuf/timestamp.proto directly is the only case that breaks. The fix is to let both failure cases fall through to a check. If the name starts with "google/protobuf/", no file of that name exists on disk, and the generated pool has a file by that name, I set virtual_file to the name and break out of the switch so the importer takes it the same way it takes an import. Otherwise I report through WhyNotOpened for both cases. Merging the two cases is fine if WhyNotOpened falls back to "File not found." for NO_MAPPING, which I should confirm.

I check for a real disk file first so that a user's own copy under that path is never replaced by the built-in one. The test should load timestamp.proto with no folders and expect no errors and a Timestamp with two fields. It should expect "google/protobuf/no_such.proto: File not found." for a missing file. The existing test that a written folder copy still wins should keep passing.